Analysing a photograph's data should never put an alert on screen by itself. A refused file should simply come back as no record, or as a record holding its failure, so callers decide what to show. Tests should then need no alert or string-table scaffolding.

Today `recordWith` in the label fixtures wraps `PhotoRecord::initWithData` in a `RecordingAlertPresenter` held by a `ScopedAlertPresenter`. That only makes sense if building a record can still reach the alert machinery. The photo record tests likewise keep a recording presenter, call `useEmptyStringTable()` and assert the alert list is empty, so the analysis path is probably still tied to alerts and localized text. Once analysis only reports through the record's `failure()`, or by returning no record, that scaffolding guards nothing. It also hides the point that the caller owns presentation.

In this fixture I drop the presenter, the scope and the `platform/Alert.h` include. I keep the check that the sample photograph yields a record with EXIF and an image. In the photo record tests the class fixture empties out, and the "Silently" wording and the empty-alert assertions go. The corpus test stops calling `useEmptyStringTable()`, and its comment now speaks of a failure rather than exactly one alert. The tests should still pin down failure codes and the dictionaries. I still need to check that nothing else in the analysis path reaches an alert.